The schedule pad header depends on one large daily-plan state object for everything: the day's pads and bars, the list entries behind its combo boxes, and the pad height. It also defines its own private copy of what a pad shows while it is only painted, and its width of 295 is a bare number. This makes the pad hard to test and ties it to unrelated state. I want the schedule pad to depend only on the day's plan and the lists it reads, with the same dimensions and behavior as before.

Today SchedulePadHost hands the pad a DailyPlanState through planState(). The pad's form and outcome types are DailyPlanState::PadForm and PadOutcome. Its height is DailyPlanState::PadHeight, and its width is a literal 295. The struct Face, nested in SchedulePad, holds what the painted pad displays: start and end hour strings, minutes, PM flags, keyword, description, completed, color, kept and marked. The routine editor reaches list entries through the same state object, as in state.listEntries.keywordList(). So every pad-like widget pulls in the whole planner state just to read lists and sizes.

I plan to split that state along the lines the pad actually uses. The host will expose dayPlan(), which returns a DayPlan owning the working bars and pads, keepPad, revisePad and the form and outcome types. It will also expose a lists() that returns a const ListBook for the combo box sources. Sizes move to PlanLayout, which gives PadWidth and PadHeight. I am not keeping a single facade with more accessors, because that keeps every dependent coupled to everything. The tests already build a DayPlan from a PlanPlacement alone, which a facade could not offer. The painted face becomes PadFace so the routine editor can probably share it instead of keeping a near-copy. SchedulePadRecord now derives from PadFields, so the shared fields live in one place. While doing this I also break makeBoxes into makeMoveButtons, makeTextBoxes, makeButtons and makeMenu. paintFace leaves the class, probably moving next to PadFace.

PlanLayout::PadWidth must stay 295 and PadHeight must match the old PadHeight, or the pads will shift on screen. Every implementer of SchedulePadHost must now provide dayPlan() and lists(), and the .cpp has to call through them. readForm and showClamping switch to the DayPlan types with the same meaning. The routine editor's host and object name change alongside this.

Tests should pin keepPad's order check, clamping and pane choice through DayPlan, including a memo set beforehand surviving. They should cover revisePad falling back to the saved day taken through takeDay, with only the times restored and the keyword taken from the form. They should also confirm that removing a pad still packs bars and memos down to the lowest numbers.